When a CPT sounding is turned into a table, only depth and cone resistance (qc) come through. Sleeve friction and pore pressure u2 are dropped, even when the sounding has them. Anything that reads the table therefore cannot show or use those columns. The table should carry fs and u2 whenever the sounding has them. They should be converted to English units the same way qc is when NUNIT is 1, and thinned the same way when the table is reduced to at most max_rows. Readings that are missing should not spoil the values around them.

Today `to_table` walks the sounding and drops any reading whose depth or qc is negative, counting it in `negative_dropped`. It converts depth by `METRES_PER_FOOT` and qc by the stress factor when `nunit == 1`, and collects the two into `z` and `q`. If the kept count fits in `max_rows`, those vectors go into the table as they are. Otherwise the code sets `reduced`, picks a bin width from `z0`, sums qc into `max_rows` bins, and writes one row per non-empty bin: the bin's mid-depth and the mean qc. Nothing looks at `s.fs` or `s.u2`, so the table never has those columns, although the `Sounding` carries `has_fs` and `has_u2` flags.

I'll pull the qc conversion out into a small `stress` lambda so fs, u2 and qc share the same factor and cannot drift apart. In the same loop I push fs and u2 only when the sounding has them. They stay aligned with `z` and `q` because they are pushed in the same iteration, after the negative-value filter. That filter stays on depth and qc only: a negative u2 is a real reading and must not drop the row. In the short path I move `fs` and `u2` into `t.fs` and `t.u2` next to depth and qc. When a column is absent its vector stays empty, which tells the reader "no such column".

The binned path is the subtle part. I could sum fs and u2 into qc's per-bin `count`, but a sounding can hold NaN in fs or u2 where a reading is missing. Those must be skipped, not averaged in. So each column gets its own sum and count, sized to `max_rows` only when the column exists. A bin with qc readings but no valid fs gets NaN rather than zero or a mean over the wrong count. The emitted fs and u2 entries follow the same `count[b] == 0` skip as depth and qc, so all four vectors stay the same length. The Mean struct with `add` and `mean` lambdas keeps the two columns identical without duplicating code. It needs `<cmath>` and `<limits>`, and I should check those are included.

Tests should cover these cases:
- An SI and an English sounding with fs and u2, checking the converted values.
- A sounding without fs, checking the fs vector is empty.
- A reduced table, where fs and u2 are per-bin means over non-NaN readings only, and a bin whose only readings are NaN gives NaN.
- Equal lengths of all four vectors in both paths.

Consumers of `Table`, such as the output writers, probably need a look to emit the new columns.